When I type a split label that names no atom, or one that gets refused, the split window closes even though nothing is added. To try another label I have to reopen it. The window should stay open after a refused or failed add, and hide only once the split actually succeeds.

Right now addSplit sets m_split.visible to false as its very first action, before any of its checks. So every early return hides the window: an out-of-range selected row, a row already added, a label the split refuses, and a field that fails to convert. The header comment matches this, since it says the window hides first. The user then loses the dialog on exactly the errors they would want to fix in place.

I'll move the hide to after the split is committed and the row is marked added. That way only a completed, undoable split closes the window. Every thrown UserError or ConversionError and every early return leaves it open. Hiding inside a catch handler would be the wrong fix, because it still ties visibility to the error path. The doc comment needs rewording so the hiding comes last. The RefusedLabelsChangeNothing test should also check that split().visible is still true after each refused label. It already checks that nothing is written, the row is not added, and there is nothing to undo.